The tests that run the real aaxhost executable either wait on it with no limit at all, so a hung run stalls the whole suite, or they stop it after a fixed wall-clock time, so a slow machine fails runs that would have finished. The wanted outcome: aaxhost runs are waited for as long as they keep making progress and are stopped only when they cannot end. When a run is stopped, the test output should say why.

At present RunAaxhost builds the shell command, with the optional environment before it and " 2>&1" after it, and hands it to RunCommand. RunCommand waits for the command however long it takes. ToolRun is a small struct of its own holding the exit code (-1 after a signal), the signal and the combined output. Separately, the bundle tests have an EditorOf helper that wraps aaxhost in "timeout" for a fixed number of seconds (120 by default). In-process checks use ReturnsInTime with a fixed 10.0 seconds. A fixed bound is wrong in both directions: it is too short for a loaded machine and too long for a real hang.

I'll run aaxhost through the shared watched-child runner, RunWatchedCommand in ChildWatch.h. I'll make ToolRun an alias of its ChildEnd, so callers keep reading exitCode, signal and output, and also get a "stopped" reason. When stopped is non-empty, I'll append the reason to the output, so any assertion that prints the output also explains the kill. RunCommand stays as it is for the commands that are not aaxhost.

With the watch in RunAaxhost, EditorOf is no longer needed. BundleToolTest::Run can take the bundle as an optional argument instead. The ReturnsInTime users move to CallWatched, and their tests should assert that stopped is "" along with the expected exit code.